The link layer's timing values are scattered. The "wait forever" time-out lives on the Driver class. The per-byte frame time-out, the RS-485 turnaround pause and the time-outs per read are literals in different files. Gather them into one shared place so they can be read and tuned together, with drivers, client and tests all using the same values.

Driver::ReadBuffer reads byte by byte with ReadByte and ignores its time-out argument. For the per-byte wait it passes WAIT_FOREVER, a static constant of Driver itself (0xFFFFFFFF). The constant is link timing, not a property of a device. Elsewhere, ReadPacket::TIMEOUT is a bare 1000, the serial driver sleeps a literal 1 ms before an RS-485 write, and "third time-out" exists only in prose. I'm moving all of these into a Comm-level LINK_TIMING table in a new link_timing.h, with WAIT_FOREVER as Comm::WAIT_FOREVER.

I'm dropping Driver::WAIT_FOREVER rather than keeping an alias, so no second spelling survives. Any remaining users will fail to compile and point me to themselves. This file needs the new include and the qualified name. The driver test that checks lastTimeout must compare against Comm::WAIT_FOREVER, and it should still pin down that ReadBuffer reads unbounded byte by byte, ignoring the 5 it is passed. The numeric values should stay as they are.